Several dialogs build their push buttons the same way by hand. Each sets the caption, object name and accessible name and turns off auto-default, and some files carry their own private copy of that helper. The repeated code invites drift. Buttons everywhere should come from one shared construction so they behave and are named consistently.

In ServoFault's constructor, m_clear is built by hand: a QPushButton with the caption "Clear Fault", the object name "ClearHistory", the accessible name "Clear Fault", and auto-default switched off. AlarmHistory does the same thing with "Clear History". TMXterm, Harmonizer and ExecStatus each keep a local Button helper in an anonymous namespace, and their argument orders differ. I want one shared MakeButton(parent, objectName, caption) in DialogControls.h. It sets the caption and the accessible name from the same text, so ServoFault's behaviour stays exactly as it is today. I include that header here and replace the four lines with the single call.

The object name "ClearHistory" must stay unchanged even though this is the fault dialog, because tests probably find the button by that name. Harmonizer's local helper also set a minimum width. That width belongs to the caller, not the shared helper. A test should check that the button's object name, text and accessible name are still "ClearHistory", "Clear Fault" and "Clear Fault", and that autoDefault is still false.